The data export code of a plot window still uses the old form-designer names. The window class is TFitF1 and the dialog is TFormASCIIExport. The menu item keys are cryptic: ID_DATEN_SPEICHERN, mnScaRat2Clipb, mnPLTfile and the like. The methods are named after widget events, such as OnDataExport, BtnInVisExpClick and mnPasteFromClipBoardClick. New readers cannot tell what these mean, and tests that drive them read like event plumbing, not behaviour. Give the window, the export dialog, the menu item keys and the export entry points descriptive names. Behaviour, tags and modes must not change.

The export code maps six menu item keys to a tag and a mode in the kItems table. OnDataExport(tag) looks up the entry and either runs the export or, for modes 0 to 4, opens the selection dialog when no concentration is chosen. When the dialog closes, it calls onPostDeferredExport, and if that hook is unset it calls BtnInVisExpClick straight away. BtnInVisExpClick then checks itemsEnabled_, ready() and the chosen concentrations before running the remembered mode. mnPasteFromClipBoardClick handles the paste. All of this works. The trouble is that every name reflects a widget in a form rather than what the code does, and the window type TFitF1 tells nothing.

The window class is being renamed to PlotWindow and the dialog to ExportSelectionDialog. In this file that means the include, the constructor signature, and the member types declared in the header. I rename the entry points to exportData, runDeferredExport and pasteFromClipboard, and I keep the string overload of exportData that goes through TagOf. The item keys in kItems become copyDataToClipboard, ratioToClipboard, ratioToFile, asciiToFile and createPlxFile. The ExportASCII2ClipB key is left as it is. I am not introducing aliases for the old keys, because a single clean rename is easier to follow than carrying both sets. That means any caller that passes a string has to be updated. This likely includes the menu text tables, which are being renamed in the same sweep, and the view that dispatches menu commands, which I still need to check.

The tag and mode constants stay the same, so dispatch by number behaves exactly as before. Only lookups by string depend on the new keys. The risk is a menu definition that still uses an old key: TagOf would return -1 and the click would silently do nothing. I need to grep for every old key and for ID_DATEN_SPEICHERN in particular, since it is also bound to Ctrl+C and the frame's button. The header comment table also has to list the new keys and method names.

The tests need the new names: PlotWindow in the fixture, and exportData, runDeferredExport and the renamed dialog members numbersField, keyTyped, accept and abort. They should still pin down the same behaviour. With no choice made, the dialog opens and the export runs when it closes. Abort clears the choice and nothing is exported. It is also worth asserting that TagOf resolves each of the new keys to its expected tag, so that a stale key in a menu table shows up as a failure rather than as a dead menu item.